While a fader is being dragged, a value the host sets (an undo putting the old value back, or a master volume held under its limit) can leave the fader stuck. Moving back to the row the drag last reported neither shows nor reports it again. The host should hear every value the pointer's row stands for after its own set.

The drag probably decides whether to show and raise Scroll by comparing the pointer's row value with m_lastScrollValue, the value it last reported. SetValue only calls showValue, so a value the program sets never reaches that comparison. If an undo puts the starting value back mid-drag, the pointer sitting on the top row still matches m_lastScrollValue. The host is never told 20 again and keeps the old value. The fix is for SetValue to record the value it shows as m_lastScrollValue, so the next drag step compares against what the panel really holds. I'm doing this in SetValue rather than in the drag handler because every programmatic set needs it. For the same reason SetMaxValue and SetMaxValuePreview should go through SetValue instead of calling showValue directly. For the preview, qBound on m_value gives the same result as the old qMin, since values are non-negative.

There is a possible loop: the host may call SetValue from its Scroll handler, and with a limit the pointer's row can repeatedly differ from the held value. I probably need to confirm that showValue emits nothing itself, so a re-report comes only from a further pointer move. The tests should drive a drag to the top row under two conditions: a host that clamps to 12, and one that puts the start value back mid-drag. After every move, the shown value must equal the host's value. After release, the host must hold min(20, limit).